During a long run, the log pane still lays itself out and repaints far too often. That makes the window sluggish. The pane should update only a few times a second, and no text may be lost. Also, when a focused button is disabled mid-run, focus jumps to the next button, such as Exit. Focus should stay put and return to that button when it is enabled again.

Right now AppendLog queues a zero-delay single-shot whenever pendingLog turns from empty to non-empty. Each pump that delivers a line therefore flushes it into the document, and a long run lays out the pane about once per line. I'll make the flush a reusable single-shot QTimer, logFlush, in the window. A QElapsedTimer, lastLogFlush, records when FlushLog last ran. Scheduling leaves an active timer alone. Otherwise it fires after whatever remains of LOG_FLUSH_MS (50), or at once if that much time has already passed or no flush has happened yet. FlushLog stops the timer and restarts the clock even when nothing is pending, so an explicit flush resets the interval. Nothing gets dropped, because the timer always drains pendingLog.

For focus, I'm copying what a dialog manager does. If EnableControl disables the control that holds the focus, focus goes to the dialog itself, where Enter reaches only the default button, and the control is remembered in parkedFocus. Re-enabling that control gives it the focus back, but only if the dialog still holds the focus. A test should check that bursts of log lines cause at most about one layout per 50 ms, that all the text arrives, and that Convert gets its focus back.